Seeking a movie stalls the window thread: stopping the workers waits for the decoder, so a seek holds up the caller and the UI until it finishes. A seek should return at once and let the new run be set up in the background. Seeking and speed changes must still behave correctly while a seek is in flight.

Today av_movie_restart stops and starts the workers on the calling thread, and stopping waits for the decoder. The other files move that work onto its own thread, with restarted reporting completion. From then on the window thread must leave the run's state alone until that thread is done. In seek_to, the fresh check reads m->running first, and the restart thread may be changing running at that moment. seek_pending is set on the window thread and stays true for the whole restart, so I test it first. That way running is never read while a restart is in flight. A second seek then still goes through av_movie_restart, which joins the earlier thread before starting another.

kit_movie_speed reads av_movie_clock and re-anchors the run, and when audio is on it probably touches the run's state too. So it first waits for any restart to finish with av_movie_join_restart. I could guard the run state with a lock instead, but speed changes are rare and a join is simpler. Tests should cover a speed change right after a seek, back-to-back seeks, and that the seek state stays at 2 until the restart is done.